When Pellor is not running, pellorctl's list and status report "Not running" and show no profile. But a profile applied earlier by Pellor or by a previous pellorctl is usually still in effect on the Mac. That output is misleading. The user cannot tell which profile is really active, or how much time it has left.

Wanted: when Pellor is closed but a session is still recorded, list, status and diagnosis should show that profile's title and remaining time. They should make clear that Pellor itself is not running. The JSON output should report the session as well as the running state.

Today the output helpers treat the application as an optional value. Absence means "Pellor is not running" and also means "no session". So isActive, applicationText, applicationJson and reportSession all bail out when it is empty. The caller fills that optional only from a status reply over the control connection. Whatever is stored locally never reaches the output. That coupling is the cause: being connected to Pellor and having a profile in effect are separate facts, and one optional stands for both.

I am reshaping Application into a plain value: a running flag plus a control::SessionState. Every formatter then reads session fields directly, with no presence checks. isActive compares session.profileId with profile.id. The JSON reports running and applying independently. The profile, title and secondsLeft fields come from the session whether or not Pellor answered. applicationText keeps "Not running" when there is no profile and nothing is running. When there is a profile but no running process, it wraps the title-and-time text in a "(Pellor is not running)" note. reportSession only needs the profileId check now.

Elsewhere, the caller has to build the new value. When the control client gets no answer, it should load the locally recorded Session. A SessionState factory should compute title, seconds left (rounded up) and the time label from the current time. A damaged record should just count as no session. The JSON and text layouts for list and status probably have tests that assumed the old optional. Those need a look. New tests should pin three cases: Pellor not running with a recorded timed profile, showing the title and the note; an untimed profile reporting null secondsLeft; and no record at all still reading "Not running".